The long-text UTF-8 agreement test declares a `consumed` counter and passes it to the sizing call of `ZEncodeUTF8`, but never checks it. The test should say plainly what it checks. The sizing-only call, with no output buffer, should not need a counter the test ignores.

In `AgreesOnLongTexts`, each case builds a long string by repeating a unit. The test then compares three things with the platform's encoding: the byte count from `ZEncodeUTF8` called with a null buffer of size 0, the full encoded string, and the decoded result. The sizing call gets the address of a local `consumed`, and nothing reads that value afterwards. So the variable is noise, and it hints at a check the test does not make.

I could assert that `consumed` equals `text.size()`. But whether that holds in a sizing-only call is probably a separate question about the consumed-count contract, and this test is about agreement with the platform. So I'll drop the local and pass nullptr as the last argument. This also exercises the path where the caller doesn't ask for a consumed count. The test should still pin the size from the sizing call and the round trip.